When a print job is cancelled through the job's request-exit callback, a page of the ink driver still runs to the end. It screens and prints every row and every copy. Cancellation should take effect within a few rows. The page that has begun must still be ended so the sheet is ejected, no further copies should follow, and the page result should report failure.

Today PrintRows in this header is a straight driver. It calls StartPage, the graphics feed and the optional direction, then OutputLine for every row in [range.top, range.bottom), then FlushLines and EndPage. Nothing in that path ever asks whether the job wants to stop, so a cancel only lands between pages. I want to pass a CancelPoll pointer through, from the header in support/cancel.h, that may be null and counts every row. When it says stop, the row loop breaks, and the page is flushed and ended just as after its last row, so the printer ejects the sheet. I am passing a poll object rather than the raw callback because it can count rows and ask the callback only every few of them. It also remembers that it has stopped, which the shingling path needs so that feeds, directions and hints stay quiet after the stop.

The same poll has to reach StreamToMono and ShinglingJob, and ProcessPage has to build it and return -1 when it stops. Tests should pin down a few things. A null poll prints every row exactly as before. A poll that stops mid-page sends no further OutputLine but still sends FlushLines and EndPage once. A poll that stops on the first row still produces a started and ended page.